The all-time totals per game leave out what double-ups did to the wins. A win doubled twice still counts once, and a win lost on its double-up still counts in full, so the credits won and the return differ from what the balance got. The totals should count the double-ups, also for older history files.

Today allTimeTotals reads hands, bet, won, analysed and cost from game_totals and nothing about double-ups. dealsKnown and totalsKey each run PRAGMA user_version themselves. I need the schema version at several points: to decide whether game_totals has a doubled column (version 4 on), whether the rows must be summed by hand (version 3), and whether deals exist at all (version 3 on). So I am pulling the version read into schemaVersion, and dealsKnown becomes a thin check on it.

For a version-3 file there is no running total of double-ups, so an addDoubleUps helper sums what the rounds made beyond the staked win into a map keyed like the totals. It takes an optional hand range so that the per-id totals can probably share it. Its key needs the hands table prefixed, and so does the deals query, which today patches the prefix in by string replace. A totalsKeyOf(table) helper covers both. A test should record doubled, lost, equal and multi-hand double-ups and a non-default pay table, then check doubled and won per game.